The one-instance guard can miss a running instance. When /proc shows each user only their own processes (hidepid=2), another user's instance goes unseen, and copies of the program elsewhere must also count. A start that never decides must not stall others forever. Exactly one instance should run.

The comment on ClaimOneInstance says starts decide by process ID: a start waits while a lower-ID claiming start is undecided, and gives way to any start already running. It also says that where the lock table cannot be read, only this user's starts are seen. That second claim is the weak point. With hidepid=2, another user's processes drop out of /proc even though the lock table still holds their marks. The wait on an undecided lower ID has no stated end, so a start that dies or hangs before deciding could block the others.

I want the contract to say two things. A start that never decides is waited for a while and then taken for running, so the wait is bounded and the outcome stays one winner. Without the lock table, what is still seen is the set of starts meeting this same lock file, not the set of this user's processes. The implementation probably has to move off process-table matching to fit this, and that needs a look. The tests should pin down two cases: another user's instance still refuses a start from inside a hidepid=2 view, and many simultaneous starts from the program, a same-named copy elsewhere, a renamed copy and a hard link leave exactly one running.